Reading large point-list files is slower than it should be. Each coordinate on a line is looked over twice: once to find where the field ends, then again to read it as a number. Coordinates in saved files are almost always plain numbers followed by a blank or the end of the line. We want that common case read in a single pass. Results and error reporting must stay exactly as they are now.

Right now ParsePointListLine takes X, Y and Z as three string fields with TakeField. It then hands each one to files::JobFileCoordinate, so every byte of a number is scanned once to find the field's end and once more to convert it. I want to scan the number directly from `rest` with rt::ScanNumber. If the scan finds a number and it stops at a plain blank or at the end of `rest`, that number is the whole field, so I can take its value, skip the blanks after it and move on. In every other case I fall back to TakeField plus JobFileCoordinate, so odd input keeps the old behaviour. That covers no number found, a number followed by some other byte such as a tab, a double-byte blank or a trailing letter like "9D", or a stray "e" or "-". I prefer this to speeding up TakeField, because the double look comes from splitting the field first.

On the fast path I have to keep the range check myself: when PointListHolds rejects the value I raise kErrOverflow. This probably mirrors what JobFileCoordinate does for an out-of-range field, but that still needs a look, and so does the meaning of ScanNumber's second argument. I keep the braced initialiser so the coordinates are still read in order, which means a bad X is still reported before a bad Y. The existing randomized test already compares this parser against the general routines. I'll add pieces like "1e400", "9D", "e", "-" and a long digit run so overflow, suffix letters and bare signs all exercise both the fast path and the fallback.